The sort-array tests, like several other test files, are written more loosely than the rest of the suite. A one-field-pair struct spans three lines, blank lines split single test bodies into chunks, and the helper that lists keys or tags copies a whole element into a temporary just to read one field. I want these files tightened to the same dense style used elsewhere: small declarations on one line, no blank lines inside a test, and a key helper that reads the wanted field directly. Every test must check exactly what it checks today.

Today `keys` starts with an empty `Ints`, then for each index below `a.count()` it copies `sizeof k` bytes from `a.item_at(i)` into a local `Keyed` and pushes back either `k.tag` or `k.key`. That works, but the temporary only exists so one field can be read. `Keyed` is two `std::int32_t` members and is standard layout, so I can read the field straight from the element's bytes. Start at the element's address and add zero for the key or `offsetof(Keyed, tag)` for the tag, then copy 4 bytes into the output slot. I can also size the vector up front from `a.count()`, so the loop fills slots by index and nothing is pushed back.

I could keep the `Keyed` copy and just put the loop on one line. Reading by offset is shorter, though, and it states plainly which field is taken. Using `offsetof` means I need `<cstddef>` in the includes. I cast `item_at(i)` to `const char*` so the byte offset adds correctly. The 4-byte copy matches the `std::int32_t` slots of `Ints`. Sizing with `std::size_t(a.count())` and indexing with `std::size_t(i)` keeps the signed count and the unsigned vector index from mixing silently. When the count is zero the vector is empty and the loop never runs, which is what the old code gave.

The rest is layout only. `Keyed` goes onto one line. The blank lines that split `AddSortedPutsEqualsInFrontOfTheirRunAndSearchesFindTheRunsFirst` and the indices/order test into sections go away; the one comment that opens a section, before the method comparison, stays and still marks where that part begins. The same pass applies to the node-list tests, the mesh decoding and skin tests, and the vector math tests. There, blank lines inside test bodies go, and the one-loop `expect_near` helper collapses to a single line. Nothing in those files changes what is asserted.

No new test is needed. What has to hold is that every existing expectation passes unchanged. In particular, `keys(a)` and `keys(a, true)` must still give {10, 50, 50, 50, 70, 90, 90} and {0, 2, 1, 0, 0, 1, 0}, and `keys(a)` still gives {42} in the other test. If the tag offset or copy size were wrong, these two lists would differ at once, so they already pin the rewritten helper.